In CGame::ReadPlayKeys, the clockwise and counter-clockwise turn keys are handled by two nearly identical blocks of code. They differ only in the key code, the held flag, the rotation call and the direction passed to the borders. Any fix or tweak to turn handling has to be made twice and can drift between the two directions. The turn logic should live in one place, with unchanged behaviour: one turn per press, the borders turn too, and the sound plays.

Right now ReadPlayKeys polls keyCodes[2] and keyCodes[3] with GetAsyncKeyState. Each key has its own held flag, rotateClockwiseHeld or rotateCounterHeld. On a fresh press the code sets the flag, rotates the level, calls TurnBorders with the matching direction and plays kTurnSound. Once the key reads as up, the flag is cleared. The two blocks are copies of each other, so I want a single private helper that takes the key code, a reference to the held flag and a clockwise boolean. The flag has to be passed by reference, or the latch would never stick between frames. The boolean picks RotateClockwise or RotateCounterClockwise and is passed straight through to TurnBorders. I'm not turning the two rotate calls into one parameterised rotation on the level. That would reach into the level's interface for no gain here.

The helper needs a declaration next to ReadPlayKeys in the class. The order stays the same: clockwise is checked before counter, and both come before the move and hurry keys, which keep their shared moveDelay timing. Edge cases keep their current behaviour. Holding both turn keys still turns the field once each way, and a held key does not repeat. A test should confirm that one press gives exactly one rotation, one border turn and one sound in the right direction, and that after release the next press fires again.